While the program waits on the unit, for example during a read or a write, the window stops repainting and looks hung. It should keep repainting during those waits without letting clicks or keys through. Closing the window mid-operation should be deferred until the unit is idle rather than leaving a write half-done.

Today the Qt platform services class offers only processEvents, which runs one repaint pass with user input excluded. Nothing calls it while the clock waits on the unit, so a long exchange freezes the window. The plan is to give PlatformServices a repaintWhileWaiting call, which the interface documents as happening at least every 50 ms of a wait and as allowed to skip calls that come too soon. In the Qt class it goes next to processEvents and keeps a steady_clock time point, lastRepaint_. A read polls the adapter about every millisecond, so repainting on every poll would be wasteful. I throttle to 20 ms, which stays well inside the 50 ms promise. I use steady_clock rather than the injected Clock because this is wall-time throttling of real repaints. That means adding the chrono include to the header.

Every other implementation needs the override too. The headless stub can do nothing, and the wrapping fake forwards the call. The test fake records each repaint chance with its clock time and runs an optional hook, so a test can simulate a close during a wait. The form wires the clock's wait observer to this call and clears it in its destructor. It also has to defer close while the device is busy and re-issue the close once onIdle fires. Tests should check that the gaps between repaint chances stay within 50 ms across a wait. They should also check that a close requested mid-write only takes effect once the device is idle.